Asking a check or `info` for help gets nothing useful today. The subcommands' own help flags are switched off, so `nocturo-cli timestamps --help` does not print that command's help. A usage error also floods standard error with the whole program usage. Each command should answer `-h`/`--help` with its own help on standard output and exit 0. Usage errors should end with one line naming where the help is. `--OPTION=` should give the option an empty value, as GNU programs do, not take the next argument. `--thousands-separator=` in particular needs this to mean "no separator".

Right now `TCommandLine` declares one subcommand per check plus `info`, then calls `set_help_flag()` on every command so that only the runner keeps `--help`. `ParseCliArguments` turns `CLI::CallForHelp` into a bare Help request, and the runner answers it with `CliUsage()`, one long text about every check. On a usage error the runner prints the message, a blank line and the whole of `CliUsage()` again to standard error. An empty argument list also prints that full usage. So a user who types `detectability --help` cannot get a short page about detectability, and a mistyped option buries its error line under a screenful of text.

For the help, I stop removing the subcommands' help flags and let CLI11 raise `CallForHelp` from inside a subcommand. When it does, `Line.App.get_subcommands()` already holds the subcommand that was chosen. I put its name into the request, which probably means a `HelpCommand` field on `TCliRequest`, and the runner chooses between `CliUsage()` and a new `CommandUsage(name)`. I could detect `--help` myself by scanning the arguments, but CLI11 already knows where options end and which subcommand was entered. Letting it decide keeps `-- --help` a FILE for free. I need to check that CLI11 raises help before it complains about an unknown option such as `--bogus`, because `detectability --bogus --help` should still print the help.

For the text, I split `CliUsage()` into named pieces: the info synopsis, the separator option, the batch options, detectability's own options, the info description, the exit statuses and the introduction. `CliUsage()` then rebuilds the same page from these pieces, and `CommandUsage` picks only what one command needs. `info` gets its synopsis, its description, the separator option and the exit statuses. A check gets its synopsis, its title, its parameter line, the shared options and, for detectability, the extra options. Detectability's own descriptor probably lacks the `--mag-drop` parameter line, so I take that line from `occulted-signal`. An unknown name falls back to `CliUsage()`.

For `--NAME=`, CLI11 takes the next argument as the value, so `--exposure= run.csv` would quietly use the file name. Before parsing, I rewrite any such argument into the name followed by an empty string. I do this only while options are still open (up to `--`), only when the argument is longer than three characters, and only when the name itself has no `=`. The option must also take a value in some command, which `get_type_size_max() > 0` tells me. Flags like `--json=` are left to CLI11. Checking across all commands, rather than the one chosen, is simpler and harmless because the names mean the same everywhere. The rewrite happens on the arguments in typed order, before they are reversed for `parse`.

In the runner, the usage-error path prints the message and then a line "Try 'nocturo-cli COMMAND --help' for more information." The command is included only when the first argument is `info` or a known check. An empty argument list becomes a usage error of the same form instead of its own special case.

Tests should pin down several things. Each command's `--help` or `-h`, wherever it stands before `--`, exits 0, prints nothing on standard error, and starts with that command's synopsis. The output contains that command's options, not other commands', and ends with the exit statuses. `--help` after `--` is treated as a file. Usage errors end with exactly the pointer line. `--thousands-separator=` succeeds, while `--exposure=`, `--mag-drop=` and `--objects=` give their empty-value errors rather than consuming `run.csv`.